An HTTP client reply that is JSON can be small on the wire yet expand enormously once parsed. A body of tiny empty objects is one example. Several such replies in flight at once can together make the client build far more memory than is reasonable. Replies whose parsed values would overrun a shared memory allowance should fail cleanly, once, with a clear "not valid JSON" error. Afterwards they should leave nothing reserved.

Today readJsonObject checks the status and content type, then hands the body straight to json::parse. The only guard there is the nesting depth limit. Nothing bounds how many values the parse builds, so a compact body like a long array of empty objects makes nlohmann allocate roughly a value's worth per "{}". Many such replies in flight add up. Capping body size alone would not help, since the cost is in the value count, not the bytes. So I estimate each reply's cost before parsing, as a cheap count of values times a per-value size plus the text's own bytes. That estimate is taken from a process-wide budget that the reply holds until its values are freed. Going past it is reported as the Cocoa "not JSON" error with code 3840, which callers already handle.

In the client test I add a case with "{}" repeated until the body is about three times kBuildBudgetBytes / kValueBytes bytes. It must fail in the Cocoa domain with 3840 and come back only once, like the other bad replies. I also check that BuildShare::inUse() is back to zero afterwards, so a refused reply holds no budget. Whether every caller actually passes a share still needs a look.